The qel_package library can't be consumed as a shared library. When it is built that way and symbols are hidden by default, programs that call the memory-profile API (MemoryProfile::write and MemoryProfile::read, plus the debug stream operators for MemoryRegion, TileMemory and MemoryProfile) fail to link. These functions must be visible from the shared library, the same as the rest of the package API, so that downstream tools can link against it.

Right now the memory-profile header declares MemoryProfile::write, the static MemoryProfile::read and three operator<< overloads with no visibility annotation. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, these symbols never leave the library. The same gap exists in the profile report, application and error headers, and I'm fixing all of them together with the same macro from qel_package/export.hpp. I'm marking individual out-of-line members rather than whole structs. Exporting a struct would also export its defaulted operator== and would push every implicit member into the library's ABI. Marking only the functions defined in the .cpp keeps the exported surface to what actually needs it.

On placement: the macro goes after [[nodiscard]] and before static, which is valid in that position for both GCC/Clang attributes and __declspec. The free operators get it at the front. The macro has to expand to nothing in static builds and to dllimport/dllexport correctly, so the build definition that controls it needs a look. A useful test is a small consumer linked against the shared library that round-trips a MemoryProfile through write and read and streams it with operator<<.